Several test files and the process helper are not laid out the way the project's configured formatter would lay them out. As a result, formatting checks fail, or unrelated reflows show up later in reviews. These files need to match the formatter's output so future diffs stay clean. Their behaviour must not change.

In the freeze fixture test, the expected-details vector in KeepsWhatIsFrozenAndOpenUntilReleased wraps its string literals at a point the formatter would not choose. It would pull "[/data] ref=1234" onto the first line and start the continuation at "[/data]". Other files have the same kind of drift. ZtProcessTest has a one-line brace block and a case table with one case per line. XfsFreezeHarnessTest splits its writer.Start call unevenly. ZtProcess's constructor spreads a short initializer list over several lines. The ChildPlan initializer is also aligned differently from the formatter's output. The cause is probably that these spots were written or edited by hand and the formatter was never run over them.

I'm not hand-tuning anything or changing the formatter configuration. I'll simply accept what the formatter produces, even where it packs the case table onto one line after the commented entry. The main risk is a reflow that silently changes a token. So I need to check that the vector keeps the same strings in the same order, and that the case list keeps all five entries. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.